In the colour-code frames, the leader lines from the headings to the stripes are partly hidden wherever they reach the resistor drawing: the drawing covers the frame's own painting, so the ends of those lines vanish under it. Every leader line and every dash in an empty grid cell should be fully visible where the design puts it, with the drawing lying beneath them and the stripes and labels still on top. Clicking on the drawing should still do nothing. The tests only spot-check one dash and one line, so they need to check every line and dash at its place.

Right now the drawing in each frame is a QSvgWidget child named Resistor_IMG or Resistor2_IMG. It is placed at its design rectangle and created before the stripes so that they lie above it. The leader lines and dashes, though, are painted by the frame itself in paintEvent. A parent's painting always sits under its children, so any leader line that ends on the drawing's rectangle is covered by it. Several do: the four-band lines start at y 1080, which is the drawing's top edge. The current decorationIsPainted test checks one dash and the midpoint of a single five-band line, so it never looks where the lines meet the drawing.

One option is to draw the lines on a transparent overlay widget raised above the drawing. That overlay would then sit above the stripes and labels too, and it would take their mouse events. The simpler fix follows from the frame already painting its decoration. I can have the frame render the SVG itself through a QSvgRenderer in paintEvent, before it draws the leader lines. Then the drawing lies under the lines, and the stripes and labels, which are child controls, stay on top without any stacking tricks. The frame design then only needs the SVG resource path, not a widget name.

This means the drawing no longer exists as a widget with an object name, so every test that uses Resistor_IMG or Resistor2_IMG has to change. The geometry rows for the two drawings go away. drawingsShowTheirBody grabs the whole frame and offsets its probes by the drawing's corner, 120/15 = 8 and 1080/15 = 72 pixels. noneColorBlendsIntoTheBody reads the body colour from the four-band frame at 108, 104, a body pixel between the stripes. inertControlsDoNothing drops the drawing names and instead clicks both frames at that same point. That checks that a click on the drawing still does nothing, now that it lands on the frame.

The old decoration test becomes a data-driven decorationIsPaintedAtItsPlaces. I list each heading's two segments, one to its stripe and one from the stripe down to its column, for both frames. I also add one row per grid cell that has no swatch, built from kColumns with std::find over each column's rows; that needs <algorithm>. Each dash is 240 twips long, centred in the row. Naming the dash rows after SwatchName keeps a failure readable.

The edge cases are mostly about pixels. An endpoint can sit under a swatch, so I skip it when childAt returns a ColorSwatch. An endpoint like 1750 twips falls between pixels, and a midpoint generally rounds, so those get a one-pixel neighbourhood. An exact endpoint must hit the ink pixel itself. Four-band lines are painted black and everything else uses WindowText. I assert that the palette's WindowText is black, so one ink colour serves all rows, and the test fails loudly if the style ever changes that.

The test should pin down that both ends and the middle of every leader line and dash show ink, including the ends that touch the drawing, which is the point of the change. For horizontal dashes it should also check that the pixel just beyond each end is still the window background, 155, 177, 155, so that dashes do not spill past their cells.